When a process in the Gantt chart is collapsed, a dependency that starts from one of its hidden subtasks is drawn from the wrong place. The subtask no longer has a row of its own, but the link still seems to leave from the row the subtask used to occupy. That row now belongs to another task, so the chart shows a link out of a task that has none. The link should start at the collapsed process that contains the hidden task and should still end on its successor.

Here is the case I have in mind. "Book venue" sits inside the expanded process "Logistics" and has an outbound dependency to "Sound check". While the process is expanded, the outline has five rows and the line starts in row 2, the venue task's row. Collapsing the process drops the outline to four rows and hides the venue bar. The dependency line, though, probably still takes its start point from the vertical position the hidden task had. After the collapse, "Invite speakers" moves up into row 2, so the arrow appears to come out of it.

I think the right fix is for a dependency endpoint whose task is not displayed to walk up to the nearest displayed ancestor and anchor on that row. That keeps the line visible and honest, because the work is inside that process. Hiding the line would lose information. Keeping the stale coordinate is exactly the bug. Nested collapsed processes need the same walk up to the first visible ancestor, and the end point should get the same treatment, though this case only exercises the start. The resync after collapsing is deferred, and the test in the same file advances the clock by 520 ms before checking, so the line must be relaid out on that resync too, not only when the document opens.

The test should check these things after collapsing and advancing the clock. The outline has four rows. The venue bar is not displayed but the line is. The line's start point lies inside row 1, the process row, and its end point lies inside row 3. The inset interior of row 2 holds only the "Invite speakers" bar among the item-layer objects.